When names are read ahead on a worker and that worker cannot do the reading, because it cannot open its own connection to the file or runs out of memory, the first lookup takes its empty result as the final answer. The names of that table and field are then treated as having no index for as long as the Database lives, though nothing was actually read. The worker's own comment promises the names are read at the lookup instead, as when no worker was started. Lookups should give the same result whether or not read-ahead was asked for or failed.

Right now the worker started by readNamesAhead returns a std::optional<NameIndex>. It is empty in two unrelated cases: IndexOfNames found nothing to index, or the worker never got to read at all because sqlite3_open_v2 failed or an exception was thrown. In indexedRows the future's value is moved straight into namesOf, and nullopt there makes every later lookup return nullopt without touching the file again. So a failed read-ahead turns into a permanent "no index", unlike the path with no worker, where indexedRows calls IndexOfNames(db, key) on the main connection. The catch block's comment says as much, but the code never does it.

I want the worker's answer to say whether a read really happened. A small struct inside Impl holding a read flag and the optional index does this. The worker sets read only after IndexOfNames returns, so both a failed open and a caught exception leave it false. In indexedRows I collect the worker's result if there is one, erase the entry as now, and then either keep the index or call IndexOfNames on the main connection when read is false. The same fallback covers the case with no worker. I prefer this to wrapping the optional in another optional, which would make two kinds of empty that are easy to confuse, and to having the worker throw, which would make get() rethrow at the lookup rather than simply reading again. sqlite3_close_v2 still runs on every path, and the namesAhead map type and the lambda's return type change together.

A test should force the worker to fail, for example a path that only the main connection can open or a hook that makes the worker throw. It should then check that a lookup after readNamesAhead finds the same rows as one without it. A second check should show that a table or field that truly has no index still yields nullopt through the worker path.